The Windows and POSIX file code each carry their own copy of the same higher-level logic: reading a handle to its end, input files (open, read, read-all with a size limit), files that appear only when complete (create under a hidden name, write, commit, discard), and the writable-folder check that probes by creating a file. The copies already differ in small ways and every fix has to be made twice. I want that logic written once, with each system supplying only its own basic file operations. The behaviour users and callers see must stay exactly as it is now.

Today the Windows file implements everything by hand. `ReadHandleToEnd` loops over `ReadFile` and treats `ERROR_BROKEN_PIPE` as the end of input. `InputFile::Open` refuses anything that is not `FILE_TYPE_DISK`, and `Read` loops in chunks of at most 1<<30 bytes. `ReadAll` rewinds and refuses sizes over `maxBytes`. `AtomicFile::Create` tries up to 100 hidden names from `HiddenNameBeside` and marks each new file for deletion straight away. `Commit` flushes, resets the attributes, clears the deletion mark and renames by handle, retrying on access or sharing errors. `PrepareWritableFolder` probes by creating an `AtomicFile`. The POSIX file has its own versions of all of this. Only the system calls really differ; the loops, the retry over taken names, the move semantics and the discard rules are the same.

So I am splitting each side along that line. Each system file keeps only small operations over one opaque handle type with a `NoHandle` value: close, last error as a `WriteError`, open a plain file and give its size, read some bytes, rewind and give the size, write some bytes, make a folder, check a new path, create an unnamed file, create a hidden file, make a file executable, mark delete-on-close, flush, and move into place. The shared files.cpp then holds `ReadToEndOf`, `PrepareWritableFolder`, `InputFile` and `AtomicFile` once. A virtual interface or per-platform subclasses would buy nothing, because the platform is fixed at build time. Plain free functions in an internal header are enough.

Several primitives need a shape that works for both systems. `ReadSome` returns a count, with 0 meaning end of input and -1 meaning failure. On Windows a broken pipe maps to 0, so standard input from a closed pipe still ends cleanly, and `InputFile::Read` stops on anything at or below 0. `CreateHidden` returns whether the name was taken, separately from the error, so the shared loop retries only on taken names. It also reports whether the file vanishes with the process. `CreateUnnamed` gives `NoHandle` on Windows, which has no way to name such a file later, and `MakeExecutable` does nothing there because Windows decides runnability by name.

I have to keep the error ordering. The old `Fail` read `GetLastError` before `Discard` could overwrite it. Now `MoveIntoPlace` returns its `WriteError` directly, computed right after the failing call. It also clears `tempPath` as soon as the rename succeeds, so a failed `CloseHandle` after that cannot make discard delete the final file by name. `vanishes` goes false when the deletion mark is cleared, and discard must then mark the file again through `DeleteOnClose` or fall back to deleting it by name. `OpenPlainFile` must close its own handle when the type or size check fails, since no `InputFile` owns it yet.

Other things have to move with this. The POSIX file gets the same primitives, and probably O_TMPFILE behind `CreateUnnamed`. The header comments that say "here" or "errno" should name Linux and "the system's last error" instead. The same wording fix applies to `Child`'s handle comment. The file header comments should describe the new division.

Tests should pin down the visible behaviour on both systems. Reading standard input from a closed pipe gives the bytes written. `InputFile::Open` refuses a folder. `ReadAll` over `maxBytes` gives nothing. A discarded `AtomicFile` leaves no file behind. A commit replaces an existing file with the new contents. `PrepareWritableFolder` reports `made` correctly and leaves no probe file. An over-long name reports `NameTooLong`.